For two runway ends whose longitudes straddle the antimeridian, the computed centre longitude depends on the order of the ends. It can come back as -pi instead of pi, or miss the shorter arc when an end is given with extra whole turns. It should always be the shorter arc's centre, in (-pi, pi].

Today `RunwayCentreLongitude` takes the plain centre from `RunwayCentre`, which is probably the straight average. When the ends are more than pi apart, it adds or subtracts a single pi depending on whether `plain < end1`. That one shift only corrects ends that lie within one turn of each other, so ends carrying extra whole turns can still end up on the long arc. The choice of sign also ignores the output range. With ends -3 and 3 the plain centre is 0, the test picks -pi, and swapping the ends gives pi.

My approach is to count the half turns: the shift needed to bring end2 within half a turn of end1, plus whole turns to wrap the centre into range. I multiply the total by pi and add it once, because adding pi and then taking off 2pi in separate steps rounds twice and can leave an exact pi slightly off. Rounding can still put the result on -pi or just past pi, so I step by two half turns in that case. Tests should cover both orders of ends near ±pi giving pi, ends offset by whole turns, and results at exactly pi.